The write-failure test for WriteSwdFile carries a read-only-folder case that behaves differently depending on who runs it. As root it is silently skipped, so the suite reports a pass either way and covers different ground on different machines. It also adds little: the message it checks is built the same way as for every other failure, with only the reason text changing. Please trim that case so the test is the same everywhere, while keeping the remaining failures (missing folder, folder, pipe, size limit) and their guarantees about messages and untouched files.

Today FailuresNameThePathAndReasonAndLeaveEverythingAsItWas builds a fixture with keep.swd, a folder, a pipe and an "ro" folder holding its own keep.swd. It then runs five cases. Each case may lower RLIMIT_FSIZE, and the read-only one also chmods "ro" to 0555 around the call. For every case it checks that the status is WriteFailed, that the message reads "Cannot write the file \"<path>\": <reason>", and that the directory tree and both keep.swd files still hold the old bytes. The read-only case is skipped with continue when geteuid() is 0, because root writes into read-only folders anyway.

The problem is that skip. A green run as root says nothing about the permission path, and nothing in the output shows that a case was dropped. The case also exercises nothing specific to WriteSwdFile. "Permission denied" is just another reason string appended to the same message, and the other cases already pin that format down. So the case costs environment-dependent behaviour, a chmod dance and an extra fixture file, and buys coverage the others mostly give already. I could try to make it work as root, for example by dropping privileges, but that is more machinery in a test that already juggles rlimits and SIGXFSZ. Removing the case is the simpler answer.

Removing it means more than deleting one entry. The readOnly field in Case goes, along with the geteuid guard, both chmod calls, the "ro" folder and its keep.swd, and the extra ReadFileBytes expectation. Without geteuid the unistd.h include has no remaining use, so that goes too. mkfifo and chmod come from sys/stat.h, which stays. The comment above the test should stop promising the read-only scenario. The rlimit handling stays exactly as it is, since the "File too large" case still needs it, and that limit binds root as well.

What the test should still pin down is unchanged for the four remaining cases. Each must give WriteFailed and a message naming the exact path and reason. The tree snapshot taken before the loop must match after each attempt, which also shows that no temporary file is left behind. keep.swd must keep its original three bytes, even after the half-written attempt under the 4096-byte limit. I'll make sure the snapshot no longer includes the "ro" folder, so the comparison stays consistent.